Article-row thumbnails are scaled to fit inside 100 × 60 points and never enlarged. Pictures of different shapes therefore show at different sizes, and rows lay out unevenly. Every thumbnail should be exactly 100 × 60, with the picture scaled to cover that box and cropped around its middle. It must stay sharp at the device pixel ratio.

Today ImageScale has scaledToFit, which shrinks a picture into bounds while keeping its aspect ratio. The article model then computes the shown size with fittedSize from the picture's own size. A tall picture ends up narrow and a tiny one stays small, so row heights vary. I'm adding a fill variant next to scaledToFit. It computes the target in device pixels (dpr clamped to at least 1, each side at least 1 pixel). It scales with KeepAspectRatioByExpanding and smooth transformation, skipping the scale when the size already matches. Then it copies a centred rectangle and tags the result with the dpr.

Because the result has exactly the requested size, callers can read its deviceIndependentSize directly instead of passing the picture size along. A null image or an empty box returns a null image, so the "no picture" path keeps working. The ImageDecoder pool path needs a matching decodeToFill. Tests should pin down exact pixel size for wide, tall and small inputs, centred cropping, the dpr on the result, and null for empty inputs.